The Val benchmark source does not match the project's formatter output. The kBoxTexts table is padded with wider column spacing than the formatter produces, and the file ends with a stray blank line. It should be reformatted so format checks pass and later diffs stay clean.

Right now kBoxTexts lays out its seven {input, expected} pairs in columns padded wider than any entry needs. The file also ends with an empty line after the closing `}  // namespace petcalc`. Neither affects behaviour, but a format check or editor reformat rewrites both, so every unrelated edit picks up noise. I am tightening the padding to the narrower alignment the formatter produces and dropping the trailing blank line.

I am not splitting the table into one pair per line or reordering it. Keeping the same entries in the same order and on the same two rows keeps the inputs BM_Val iterates over unchanged. The content is untouched, including the leading-space " 2.5" case, the "&HFFFF" to "-1" case and the empty string. The check is that the formatter reports nothing left to change and the benchmarks still build and run over the same inputs.